The two options dialogs, Display Options and Analog Input 2 Scaling, each carry their own copy of the same setup and behaviour. That covers the dialog flags, the hookup that checks a field when focus leaves it, the rule that Esc must not close the dialog and lose what was typed, and the Latin-1 conversions to and from core text. The copies can drift apart. Both dialogs, and any future options dialog, should share one implementation of this behaviour so that it stays identical everywhere.

Right now frmDisplayOptions and frmAnalogInScale both derive straight from QDialog. Each constructor sets an object name and a window title and turns off the context-help button. Each one holds an AppContext reference and a LeaveValidation member, declared last so it stops watching before the boxes are destroyed. Each defines a local watch lambda that wraps a `_Validate(bool& Cancel)` member into a leave check. Each overrides keyPressEvent to swallow QKeySequence::Cancel. The anonymous namespace in each file also repeats fromCore/toCore for Latin-1. The same fromCore/toCore pair appears in the prompts code as well, and a smaller copy sits in the main window.

I want one OptionsDialog base class. Its constructor takes the context, the object name, the title and the parent. It owns m_ctx and m_leave with the same declaration order, exposes a watch helper the subclasses can call with their validate member pointers, and has the Esc-swallowing keyPressEvent. I considered a free helper function for the watch step, but the member ordering and the key override both need to live in a class, so a base class is the better fit. The Latin-1 helpers go into a shared QtText header, and each file that had its own copy includes that instead. watch has to be a template or take a generic callable, because each subclass passes its own member pointer type.

Edge cases. m_leave must still be torn down before the line edits. In the base class its destructor runs after the subclass's members are gone but before QWidget deletes the child boxes, so LeaveValidation still stops watching before the boxes are destroyed. Esc has to stay swallowed, and the close box must still work. Tests should confirm that Esc leaves both dialogs open with their edits intact, that leaving an invalid box still triggers validation, and that the titles and object names are unchanged.